When the PC clock is corrected by time sync, or the machine resumes from suspend, running sessions can be billed wrongly. If the clock goes back before a session's start, the session can show negative minutes and a negative charge. If it goes back over midnight, the day change and the session split may not behave well. A jump forward of several days needs exactly one split and one day change. The wanted behaviour is this. Minutes and charges never go negative. A step back changes no session and is traced once. A forward jump splits a running session once, at the first midnight.

Today `CalcTimeUsed` takes the whole minutes straight from `SpanMinutes(now - c.SessionStart - c.PausedTotal)` with no lower bound. If the wall clock goes back before the session start, that span is negative. The negative value flows into the shown minutes and then into the cost. How `Timer1Tick` decides that a day change is due, and how it reacts when the date goes back below the open day, still needs a look. I expect the trigger to be a date comparison that has never been tried against a clock that moves backwards.

The cause is that sessions are measured on wall-clock time. Time sync and resume from suspend move that clock in steps, not smoothly. The midnight split and the day change both hang off the date, so a step can cross midnight in either direction. The tidy answer is not a monotonic clock. Billing, the carried minutes and the midnight split are all defined in wall time, and changing that would be far larger than the fault.

I clamp at zero inside `CalcTimeUsed`, so every caller gets non-negative minutes and no caller has to guard on its own. A day change should run only when the date moves past the open day, not whenever the date differs from it. A step back is traced through the debug hook once per step, not on every tick that stays behind. A forward jump of days is handled like a single midnight. The running session is split at the first midnight, and one day change is raised for the date of the resume, not one per skipped day.

The edge cases come from the rows I want in a data-driven test.
- **Back 11 s across midnight.** Start at 23:50. Tick at 00:00:01 of the next day, which splits with 9 minutes and changes the day. Then tick 23:59:50, 23:59:55 and 23:59:59 of the old date, which must not change the day again and trace the step only once. Then 00:00:02, which is the open day again. Ending at 00:15 gives 9 + 15 minutes.
- **Back half an hour, ended before midnight comes again.** The new day's part clamps to nothing, and the 9 carried minutes stay.
- **Back before the start on the same day.** There is no split, no day change, no trace, and 0 minutes.
- **Resume three days later.** There is one split of 89 minutes, a single day change to the resume date, and 89 + 2·1440 + 600 minutes at the end.

The fixture has to capture traces. I add a `traces` list and route `sh.debug` into it. The test needs `<algorithm>` for `std::count_if` over the logs of type 13. Each split closes the PC's connection. So in the tick loop, when the split count rises, I wait for the client to drop and reconnect the PC, as a real client would.

For every tick, the test should check that `CurrentCharge` and `TSessionManager::SpanMinutesUsed` are non-negative. At the end it should pin down:
- the exact list of day-change dates;
- that there is at most one type 13 entry, with the expected `v1`;
- that the type 7 end entry has the expected minutes;
- that its charge equals `RunCost` of the carried part plus `RunCost` of the rest, at the flat rate, and is non-negative;
- the number of traces starting with "The clock was set back".